The single-locus Monte Carlo evidence computation is slow. Users want a faster default, and it should be able to use several threads. It must still produce exactly the same result file as the current direct evaluation, byte for byte. Users also want to pick the engine (fast or literal) and the thread count from the command line, so the two can be cross-checked.

Today CalcEvidence has two forms. One draws from the process-wide generator. The other takes a caller's rand48_state and reports the number of draws. Neither form has a way to choose how the estimate is computed, so main can only call the literal path. I want a faster engine that walks a ring of precomputed rand48 uniforms. It has to consume exactly the same stream positions, so that E, the draw count and the final stream state all match the literal evaluation.

To carry the choice I'll pass a run_options object, taken from the command line in main, as a defaulted last parameter on both overloads. That way existing callers compile unchanged and get the fast engine by default. The alternative is a separate function per engine, which would double the API surface. The header then needs to include the run-options header.

The doc comment must say that both engines agree exactly. A test should check that, for several k and seeds, fast and literal give identical E, draws and stream state, and that the written file is the same for any thread count. The VCF path probably needs a look, since each site there runs on one thread.